The disc-burn back ends hand out references and raw pointers into their own members. These include the drive list, the write-speed list, the current drive's root path and the last error message. A caller on another thread can see that storage change or get freed while it still holds the reference. Root paths longer than the fixed buffer also get cut off. The back-end interface should return owned values for these queries, so results stay stable after the call returns and paths of any length survive intact.

Today the Linux back end returns `const std::vector<CDDrive>&` from GetAvailableCDDrives after waiting for the scan, so the caller reads m_driveList with no lock held. A later rescan can rewrite it under them. GetAvailableWriteSpeedsKbps copies into the m_speeds member and returns a reference to it, so two callers overwrite each other's results. GetCurrentDriveRootPath copies the wide path into the fixed m_rootPath buffer of 4097 wide chars, truncating anything longer, and returns a pointer into it. GetLastProcessErrorMessage hands back whatever pointer m_job gives. The simulated back end has the same pattern, with a 1026-char buffer.

I'll change the virtuals to return std::vector and std::wstring by value. I'll also drop m_speeds and m_rootPath from both back ends, since nothing needs caller-visible storage once results are copied out. I could keep the references and document "call under lock", but the callers don't hold the back end's mutex, so that can't work. In GetAvailableCDDrives I'll take m_lock and wait on m_scanDone directly, so the copy of m_driveList happens while the lock is held. Empty strings replace nullptr as "none". This removes the null check in CAudioDiscBurnBase::GetLastProcessErrorMessage, which becomes a simple choice between m_refusal and the back end's message. In the simulated back end, an empty imagePath now just yields an empty string. Its error-code and error-message getters should also take m_lock like the Linux ones do. Every other caller of these methods probably still needs a look for code that stored the old pointers or references or compared them to null.

Tests should pin down a few things. A root path longer than the old buffer comes back whole. Calling for speeds twice gives independent vectors. A closed drive yields an empty root path and an empty error message, not a crash.